Going back or forward through the shell's own history always shows the recorded address in the home page's central frame. That is wrong for entries that were first shown in the whole pane, such as the home page's frame set or a document. Going back to the frame set loads it inside the central frame beside the menu, which nests the layout. Each history move should show the entry in the same place it was first shown. Pages of the central frame should come back there, beside the menu that stays. Frame sets and documents should come back in the whole pane.

Right now clsHistoryNav keeps a QStringList of addresses. GoBack and GoForward move m_position, refresh the buttons, and call m_navigate with the entry and clsMain::FrameCentro() every time. The history never learns where a page was shown, so it cannot send anything anywhere but the central frame. The cause is a missing piece of data, not faulty logic in the moves. I could try to guess the frame from the address when moving, but the frame is already known at the point where the shell records the page. That makes it the reliable source.

So I'll store the frame next to each address, in a small struct inside a QList. AddItem takes the frame as a second argument, with empty meaning the whole pane. GoBack and GoForward pass the stored frame to m_navigate. This also drops the dependency on clsMain from the history code. entries() can no longer return a reference to a member list, so it builds a QStringList of addresses. A matching frames() does the same for the frames, so tests and callers can check both. The truncation when recording after a move back, the overflow check against kMaxEntries, and EliminarUltimoValor keep their behaviour; they now act on whole entries.

Every caller must pass a frame. ShellNavigation::AgregarHistorial gains the frame parameter and forwards it. The interface behind it and its test fake change to match, and the fake should log the frame too. Whatever records pages should hand over the frame it navigated into. Where that recording happens in the main navigation and command code still needs a look, so plain addresses end up recorded with "centro". Existing tests that call AddItem with one argument need an explicit empty frame.

The history tests should record the first entry with an empty frame and the rest in "centro". Moves should then report "B|centro" and "A|". After a back and a new record, the tail must be cut, and frames() must read "" and "centro" in step with entries(). MoverHistorial's "-3" case now expects "B|centro". An end-to-end test should open the start page in the whole pane and two pages in the central frame, with an error page between them that is not recorded. Moving back and forth should then return each page in its original frame.